The helpers that read back difference marks are defined only inside the DifferenceMarksTest fixture. One reads the rectangles on a named layer of the first spread, with their pasteboard bounds and graphic attributes. The other builds the expected look of a mark in a given swatch. Other tests built on the shared checked-shop fixture need the same read-back without copying it. These helpers should be available to every test using that fixture.

Right now DifferenceMarksTest derives from CheckedShopTest and defines MarksOn(layerName) and Look(swatch) itself. MarksOn finds the layer by name, asks the first spread for its part of that layer, and formats each child's pasteboard bounds from IvlFacade and its attributes from host::DescribeAttributes. If the layer or spread is missing it returns an empty list. Look builds the expected string: fill and stroke in the swatch, stroke-weight 1, opacity 50. Nothing in either helper is specific to drawing difference marks. They only read layout state, so any test on the checked shop that wants to assert what landed on a layer would have to copy them.

I'm moving both helpers, unchanged, into the shared fixture header next to Check(). Because they keep the same names and signatures, existing call sites in this test still resolve through inheritance. The alternative is a free utility, but MarksOn uses mHost, mLayout and db() from the fixture, so a protected member fits better. The header now needs the includes for IvlFacade, LayerAndSwatchHelpers, IDocumentLayer, IHierarchy, ISpread and the readback testkits, plus <vector>. This file keeps only DrawMarks. The existing assertions on marks pin the behaviour. I should check that the null-layer path still yields an empty vector.